Several compact-window tests close the window while background jobs may still be running. Only the shared teardown and a few tests end the jobs before destroying the window. The others just drop the window, and the wizard fixture joins its jobs only after the window is gone. A job that finishes late can then report to a window that no longer exists, which makes these tests fragile and can crash the run. Every place that closes a window in these tests should end the jobs first, and this order should be easy to keep for future tests.

Right now the compact-window fixture's TearDown calls axo::test::EndJobs() inside EXPECT_TRUE and then resets the window. Three tests repeat that same pair inline: AStartThatStopsHalfwaySaysSo, ClosingDuringAStartWaitsForItsEnd and EnterAfterAJobReadsAtMost. Five other tests call window.reset() on its own, sometimes more than once within a loop. None of them ends the jobs first:
- PortOfTheCommandLineShowsWhenTheSearchFindsNone
- StartupReadComesBeforeThePortSearch
- StartupReadWithoutAPortReadsTheLoggerTheSearchFound
- CaptionAndApplicationTitle
- EveryTextFitsAtTheDefaultSize

In those tests, a start, a read or a port-search step can still have a job in flight when the window is destroyed. That job reports back to the window, so we get a use-after-destruction risk that only shows up depending on timing.

The real rule is about order: jobs end first, then the window goes. Copying the two-line pair into every spot would work today. But the rule would then live only in the habit of whoever writes the next test, and the omissions I am fixing show that habit has already failed. So I want one protected member on the fixture, CloseWindow(), that does both steps in that order. It gets a short comment saying no job outlives the window it reports to. TearDown and every test that closes a window mid-test call it. I am not changing the window's destructor to wait for jobs. That changes product behaviour, and the fixture already treats ending jobs as the harness's job. A test such as ClosingDuringAStartWaitsForItsEnd probably depends on the product's own closing behaviour being observed separately from this cleanup.

I need to check the edge cases. CloseWindow() wraps EndJobs in EXPECT_TRUE. That means in tests where no job is running, EndJobs must succeed trivially. It probably does, but I should check what it returns when there is nothing to end. Otherwise I would add false failures to tests that used to pass. Several tests call it inside loops, and then restart with Start(). EndJobs has to leave the job machinery usable afterwards, not shut it down for the rest of the process. In StartupReadComesBeforeThePortSearch, the first close is followed by processEvents and ResetPortSearch rather than StopPortSearch, so ending jobs there must not depend on the port search having stopped. If TearDown runs after a test already closed the window, CloseWindow() runs a second time with a null window. Resetting an empty pointer is harmless, and EndJobs with no jobs should again be a no-op.

The wizard fixture has the same problem in another form. Its Finish() resets window_ first, stops the port search, and only then calls JoinAllJobs with a 30-second limit. I will move the job cleanup to the front. Finish() will call axo::test::EndJobs() before window_.reset(), include the jobs support header, and drop the late JoinAllJobs call. That keeps both fixtures on the same helper and the same order. Other fixtures that own a window and run jobs probably need the same look, and I should search for other bare resets of a window in the tests.

No new test is needed for this. The existing tests are the check: each close now asserts that the jobs ended cleanly, so a job that cannot be ended shows up as a failure at the point of closing. A crash or a report to a freed window no longer surfaces later in some unrelated test. Running the suite repeatedly, and under a sanitizer if one is set up, is what would confirm the timing-dependent failures are gone.